The real-time MP3 encoder client sends each block of samples to the encoder server as one message, whatever its size. Today a large held-back block can produce a single message near the protocol's limit. Nothing limits how much unsent data builds up in memory when the server is slow. Recording should keep memory bounded and messages well below the limit. The recorder also needs a way to see how far behind the encoder is, so it can hold sound back.

Right now EncodeRealTime converts the whole vector to little-endian bytes and sends it as one EncodeRealTime message. A recorder that releases a long backlog, such as a long silence let through or sound that waited, can therefore send a huge message. QProcess also buffers everything not yet written, so a slow server lets memory grow without limit. I'll cut the block into pieces of at most kMaxBlockSamples (1 Mi samples, 2 MiB) and send each as its own message. That is fine because the server's encode does not depend on where the blocks are cut. After each send, WaitWhileBehind blocks while the process runs and bytesToWrite exceeds kMaxQueuedBytes (8 MiB). It waits with waitForBytesWritten and gives up if a wait times out, so a stuck server cannot hang the recorder forever.

Blocking alone is a blunt tool, so I'll also expose BytesQueued through the interface. It defaults to 0 there, and this client returns bytesToWrite. The capture pipeline can then drain its backlog only while the queue is small. An empty vector sends nothing, and the last chunk holds only what remains. Tests should check that a block larger than the chunk size encodes to the same output, and that the bytes in flight stay bounded.